The admin check command reports a SQLite account database as healthy even when the service user, which the mail servers' checks run as, cannot use it. The check should also report whether that user can use the database, and fail when it cannot.

Today run_check_command calls admin_store->check_store, collects facts and a fault, and reports them. For SQLite it only looks at the database as the admin running the command, probably root. The mail servers check passwords as the service user, so a database that user cannot open still passes. I want an extra check for the sqlite store only, and only once check_store has returned NERR_Success, so an earlier fault is not overwritten. The check calls service_user_fault on account_db_configured_path(). If it returns a non-empty string, status becomes ERROR_ACCESS_DENIED. Either way a "service_user" fact is pushed, holding the fault text or a note that the user may use the database.

SERVICE_USER has to be reachable from the database-files header rather than only from the privilege header, so that helper can use it. The service_user_fault helper and the configured-path accessor also need to exist, and I still have to check both. A test should cover three cases. With a healthy store and a user who can access the file, the fact reads positively. With an inaccessible file, status is ERROR_ACCESS_DENIED and the fact carries the fault. Non-sqlite stores get no extra fact.